A loop whose body touches the registers but leaves them as they were still counts as making progress. So a rule like t_push:1 {t_push:2 t_pop} "x" spins until the step budget runs out when it should end after one idle iteration. The same happens with a body that sets the top to its current value, or pops and pushes the same value back. Progress should mean a register holds something different at the end of an iteration, in both parse and compose. Separately, a bounds test pins the exact default step budget. That value is not behaviour the test should lock in.

As I read it, the loop's no-progress check treats any register change since the start of an iteration as progress. That is probably a comparison of undo-log heights or some similar "was anything written" test. This means an iteration that pushes and pops, or rewrites a value with the same value, looks productive. The loop then keeps going until the step budget stops it and the parse fails. The fix is to compare register contents, not to count changes. Walking from a mark taken at the iteration's start, the banks can tell whether every int, value and string register ends as it began. Value equality has to respect kind, so Value(1) and Value(1.0) still differ.

A simpler check would look only at the number of entries in each register. I reject it because t_settop:4 on a 5 changes nothing in size but is real progress. A content check handles both cases. The check also belongs at the end of an iteration, not at the point where the loop is entered. A loop entered again on a later outer pass must still run its body, and that deserves its own tests elsewhere.

In this file I want one table-driven test covering the idle shapes. The first is push 2 then pop, leaving 1. The second sets the top to 5 when it is already 5. The third, settop:4 on a 5, is the case where the first iteration does change the counter and only the second is idle, so it ends at 4. The fourth pops and pushes 1 back. Each case follows the loop with "x" and must parse to position 1 with the expected top of int register 9. Since the loop should stop early, stepsLeft must remain above kDefaultStepBudget minus 100. Compose must produce "x" and leave the same top. A SCOPED_TRACE per case keeps failures readable.

I also drop the assertion that kDefaultStepBudget equals 10'000'000 from the pathological-backtracking test. The point of that test is that a spent context stays failed. The exact budget number is not something it should fix in place.